When memory runs out inside a destructor, for example while a log statement puts its line together as it finishes, the game does not end the way it does for other out-of-memory cases. The exception cannot leave the destructor, so the program is terminated. On g++ the terminate handler then finds no current exception and cannot tell that memory was refused, and the player sees a plain abort. I want this case to end with the same out-of-memory stop as the others. The out-of-memory test program also needs a way to provoke it, so the behaviour stays covered.

The test program already chooses where memory runs out: at start-up, in a frame after a few have run, or on threads other than the main one. Each "refusal" is a bare throw of std::bad_alloc from ordinary code, where the game's handlers can catch it. None of these leaves a refusal in a destructor, which may not throw. There the runtime calls terminate while the exception is still on its way. On g++, EndOnUncaught then sees no std::current_exception() and falls through to an abort.

On the game side, the plan is a new-handler, OnRefusedMemory. It records std::uncaught_exceptions() at the moment of refusal, and EndOnUncaught uses RefusalUnderway() when there is no pending exception. That only works if the refusal passes through the new-handler, as a real operator new failure does. A direct throw of bad_alloc from a destructor in the test would skip the handler. The terminate handler would then have nothing to recognise, and the test would prove nothing. So the test program gets its own global operator new. It calls the installed new-handler first, as the standard one does, then throws. It refuses on a per-thread countdown in tAllocationsBeforeRefusal, where -1 means it refuses nothing. Otherwise it uses malloc, with size 0 bumped to 1. Because this operator new uses malloc, I also replace plain and sized operator delete with free, so every block goes back to the allocator it came from.

To land the refusal inside a destructor, I use the log. HV_LOG builds its line in the log statement's destructor. I add an output to the main log that, once armed, sets the countdown to 1 on its next Write. After that, one allocation on that thread is granted and the next is refused, so the line for the next output is half made when it fails. That is a realistic point inside a non-throwing destructor. The new "destructor" switch triggers this from the frame once mFrames exceeds kFramesBeforeOutOfMemory, and the program should end on the first refusal. The output is handed to the main log with new and never deleted here. The log probably takes ownership; that still needs a look.

Edge cases: the countdown is thread_local, so the mixer and worker threads never see a refusal meant for the main thread. After it fires, the counter drops to -1 and no further allocation is refused, so the stop path can allocate freely. The new includes cover std::wstring, std::exchange and the log headers. The comment listing the switch values needs "destructor" added.

A test run with the "destructor" switch should pin down that the game ends with the out-of-memory stop and its exit code, not an abort. That must hold on g++ in particular, where there is no current exception at terminate.